A run starts even when the accepted inputs look implausible, and it silently overwrites an existing result file. Users of both the window and the command-line runner should be warned of suspicious inputs and of a replaced result, and able to stop the run before anything is written.

Right now the run host interface lets the runner report messages and errors. It can also ask one question, KeepPartialResult, after a cancelled run. Once StartRun sees InputAccepted, it goes straight on to staging the result file. Nothing asks the host whether suspicious inputs should still run, and nothing asks whether an existing file at SaveFileName may be replaced. I want two more questions on RunHost, asked before the StagedFile is created: RunDespite takes the plausibility warnings, and ReplaceResult takes the path. A false answer from either ends the run as Declined, with nothing written. Both default to true, so hosts that don't care keep today's behaviour. This follows the pattern KeepPartialResult already uses.

The header needs vector and the plausibility declarations. The form should override both questions, and the console host needs RunDespite, with a strict mode that refuses. Tests should check that a false answer leaves any existing file untouched and reports Declined. They should also check that ReplaceResult is asked only when a regular file exists, and RunDespite only when there are warnings.